Once the apply can run its tiles on worker threads, the existing ApplyTest cases that count one walk's exact reads, writes and progress will no longer be deterministic. They need to keep checking a single thread's walk, while the threaded behaviour gets its own tests.

ApplyTest builds a fake host document and checks the exact sequence of host reads and writes that one apply makes. The new pool in ApplyPool spreads warping across workers. Every host call still goes through the calling thread, but the order and interleaving of reads now depend on scheduling. These tests assert counts and order, so with more than one thread they would probably become flaky or would have to be rewritten. Rewriting them around threads would blur what they check: the tile walk itself.

So I pin the fixture to one thread. SetUp calls setApplyThreads(1), and TearDown calls setApplyThreads(0), which probably restores the default count, so later suites are not affected. The setting looks process-wide (an atomic), and that is why the reset in TearDown matters. Threaded equivalence, caller-only host calls and abort handling belong in ApplyThreadsTest. I also include the ApplyPool header here.